Every test suite that opens the real main window repeats the same setup. Each one holds its own chapter-folder fixture and its own fake failure display, URL opener and clipboard. Each one also wraps the window-opening helper and writes its own way to read a chapter file, and each resets the fakes in init(). The copies have already drifted apart: some suites reset the URL opener and some do not, and none reset the clipboard. I want one shared setup that gives every test the same fresh folder and fresh fakes, so that the suites stay short and consistent.

Right now the header offers only a free function, openMainWindow. It takes references to a failure display, a URL opener and a clipboard, builds a TForm1 whose creation handler makes the chapter folder and opens chapter 1, shows the window, and optionally waits for it to become active. The state those references point at lives in each test class. Every class declares a ChapterDirFixture plus FakeFailureDisplay, FakeUrlOpener and FakeClipboard members, writes an openWindow wrapper, and often adds a file(int) helper that reads chapterFilePath through ChapterDirFixture::read. The init() bodies differ. The about-panel test resets failures and opener, the main-window and TForm1 tests reset only failures, and the clipboard is never reset. That is the cause of the inconsistency: the setup is spread out, so each suite gets it a little wrong in its own way.

I'll turn the header into a MainWindowFixture class that owns the ChapterDirFixture and exposes the three fakes as public members, because tests read them directly, for example failures.shown. enter(withChapterFolder) enters the directory fixture and replaces all three fakes with fresh ones. leave() leaves the directory. open(waitUntilActive) keeps the old behaviour exactly, including the qFatal when the window never becomes active, and the default stays true. A static chapterFile(int) replaces the scattered file helpers, and it keeps the "<missing>" result for an absent file. I could keep the free function and just add a struct, but that leaves two ways to open a window. Folding everything into one object makes the fakes and the folder share a lifetime that init and cleanup control.

The header now includes the chapter-directory fixture and the fake headers itself, so the test files can drop those includes. Each suite then swaps its members for m_fixture, calls m_fixture.enter(false) and m_fixture.leave(), and replaces openWindow() with m_fixture.open(). The TForm1 test passed false for waitUntilActive, so its call sites need m_fixture.open(false) to keep that behaviour. I need to check that while migrating. The main-window test also clears the system clipboard in init(), and that stays.

Resetting the clipboard and opener in every suite is new behaviour. It should only make tests more isolated, but it's worth running all three suites to confirm nothing relied on leftover state from an earlier test.